When fl.db1 is truncated while the history reader has it open, for example by an operator's truncate or an in-place restore, the reader can crash. It must keep running. Rows that are already indexed but now lie past the new end should read back as short, visibly damaged lines. The next look at the file should notice that it shrank and index it again from the start.

Today SetFileBytes maps the file with mmap whenever it can, and View hands back pointers into that mapping. IndexSome reads the file in large chunks through View. If another program cuts the file short, the first touch past the new end faults with SIGBUS. Checking the size before each touch cannot close that window. Catching SIGBUS would be fragile, and remapping on every Refresh still races. So I am dropping the mapping and reading with pread, looping on EINTR. A short read then just reports fewer bytes. In IndexSome, when a read comes back short I refresh the size and end the scan there. If the read fell short below the refreshed size, it failed for real, and I return true so callers such as IndexAll do not spin forever. I keep one buffer, smaller than the old chunk, and free it once there is nothing left to read. Parse has to cope too: if View returns fewer bytes than the row's recorded Length, it reports the row as CutShort with an explicit reason instead of parsing garbage.

The test should build a file of twenty sets, which span two pages, so rows after the cut lie wholly past the new end. It should truncate the file both in the middle of indexing and after indexing finishes. In both cases it pins down six things. IndexSome still returns true. The last row's text is empty. Parse gives the cut-short reason, and StampOf fails for that row. Finally, IndexAll reports Shrank and leaves the index empty.